In right-to-left screens, negative figures come out as "3.00-" instead of "-3.00". The entry grids already lay figures out left to right, but the master list grids and the totals and balance labels on the quantity-sold screen do not. Every screen should read figures left to right inside their cells and boxes, while Arabic text keeps the right-to-left direction.

Today the fix lives only inside EntryGridDelegate, in its initStyleOption override. After the base call, it switches option->direction to LeftToRight when the cell text is non-empty, starts with a digit or '-', and that first character is not in the Arabic script. Grids built by listGrid in the masters UI use the default delegate, so they still show "3.00-". I am moving that logic into a shared FigureDelegate, a QStyledItemDelegate subclass. EntryGridDelegate will derive from it and lose its own copy, and listGrid will install one on each view. Copying the check into a second delegate would only let the two drift apart. The labels in TQtySoldF are not item views, so there I set LeftToRight on each figure label directly rather than going through a delegate.

The condition stays the same. Empty text and text starting with an Arabic letter keep the view's direction. The Arabic-script exclusion keeps Arabic-Indic digits, which count as digits, from being forced left to right. A test should build a right-to-left QTableView with a FigureDelegate, reach the protected initStyleOption through a small subclass, and check that "-3.00" and "148.42" come out LeftToRight while an Arabic word and an empty string keep RightToLeft.